Scene files are moving to being kept as their raw UTF-8 bytes. When a file has non-ASCII text before a faulty element, the reported error column must still count characters (UTF-16 units) from the element's start, not bytes. Otherwise users are pointed at the wrong place.

Today the loader decodes the whole file into a QString and places errors at the start of an element using offsets in that decoded text, so columns count UTF-16 units. The kept source text is becoming a QByteArray of the file's UTF-8 (after any byte order mark). The writer will then copy byte spans, and the reader may stream the data instead of holding a decoded copy. QXmlStreamReader still reports character offsets, though. Every offset the loader gets therefore has to be mapped onto bytes, and every column has to be counted back in characters. If not, "É" shifts the column by one and "😀" by two.

The existing bad-file cases are all ASCII, so they cannot catch this. I am adding two. In the first, an accented name comes before an unknown element, and the error must be line 2, column 29. In the second, an emoji appears in a name and again in a comment, and the unknown tag runs over two lines. The error must still land at the tag's start on line 2, column 41. That pins down that a four-byte character counts as two units, a surrogate pair. It also pins down that the comment's bytes are walked correctly.